Model files with header lines that don't fit their type or kernel are accepted today. Examples are a Degree line in a radial model, Labels or NrSV in a regression or one-class model, and Sigma in a classification model. Such a line is silently ignored, which usually means the file was hand-edited, mixed up, or written by something else, and the user never learns of it. I want those files refused with a message that names the line, its line number, and the type or kernel it doesn't fit. Missing required lines must still be refused as they are now.

Today checkHeaderLines takes the reader and a bool for classification. It derives what it needs by comparing reader.kernelType against the strings "polynomial", "sigmoid" and "radial". It then faults only when a needed line is absent: Degree, Gamma or Coef0 for the kernel, Rho always, and Labels and NrSV for classification. Nothing looks at lines that are present but meaningless for the model. A stray Degree in a radial model or a Labels line in a regression model passes straight through. The check simply never asks the other question.

Separately, configure in the same file keeps its own copies of the type and kernel name tables and loops over them to get codes. Those names already exist as SVM_TYPE_NAMES and SVM_KERNEL_NAMES next to the context. The context now exposes svmTypeCode, kernelCode and categoryOf, so configure should call those and drop its private tables. I keep the copies of the names made before context.configure, because the arguments may be the record's own strings.

For the check, the easy route would be to keep the bool and add more string comparisons and hand-written pairs. That would spread knowledge of which key belongs to which kernel and category over yet another place. Instead checkHeaderLines will take the category and kernel codes and loop over every key up to KEY_COUNT. It asks keyBelongs whether a present line fits, and keyRequired whether an absent line is needed, so the rules live in one table beside the key definitions.

The pass over present keys runs first. A file that has a stray line and also lacks a required one is reported for the stray line, with its line number. That number is what helps most in a hand-edited file. For Degree, Gamma and Coef0 the message names the kernel. For every other key it names the SVM type string, since the key belongs to a category. Each kernel-worded fault is followed by a second, generic fault in the same branch, so I rely on vex::fault not returning, which it probably does by throwing.

Edge cases need care. With SVM_KERNEL_NONE, keyBelongs still says Gamma belongs, because it only tests for not-linear, while Degree and Coef0 do not. With SVM_CATEGORY_NONE, every classification and regression key would count as stray. I need to confirm that an unknown type or kernel name is refused before checkHeaderLines runs, otherwise the message would be misleading. One-class models may carry neither the classification keys nor Sigma, YScale or YBound, and still need Rho.

The callers of checkHeaderLines must change to pass the context's category and kernel codes instead of the bool. The header comment already describes it that way. Category is set through categoryOf in initialize, so the callers need checking to be sure they read codes that are already set at that point. The explicit instantiation changes to the new signature.

Tests should pin down several cases. A radial model with a Degree line is refused with the kernel wording and its line number. A linear model with Gamma is refused. A regression model with Labels, and a classification model with Sigma, are refused with the type wording. A polynomial model missing Coef0 is still refused with the "no … line for its … kernel" wording. A valid one-class file with Rho still loads. configure given unknown names yields the NONE codes.